On a satellite link, the speed test's download reads only about two thirds of the link. This happens when the download reuses a connection that the latency probes opened. The download should run on connections of its own. The test server's logs need to show which connection each request arrived on, so a test can confirm this.

The test helper's `times(method)` parses lines of the form "times METHOD TARGET HEAD START END", which are exactly six words. It collects the target and the three microsecond stamps into `Times`. Nothing in that line says which connection a request came on, so a test cannot tell whether a download GET shared a socket with a latency HEAD. The server is about to append a connection number, counted from 1 in arrival order, as a seventh word. The parser has to follow that. It will accept only seven-word lines and read the last word into a new `connection` field, with 0 as its default.

I'm requiring exactly seven words rather than accepting six or seven. Any line without the number would silently give connection 0. That would let the disjointness check pass or fail for the wrong reason. The new test will collect the connections of all HEAD times. For a download, it will verify that no body GET's connection is in that set.